The level scene used for skeleton scenarios always loads the shipped map. We now also want to run it on other maps, in particular the shipped map repeated many times, for larger physics runs. Skeletons should still start on free floor inside the region the shipped map covers, so that a larger map does not scatter them over the whole world. Today's free-floor search also reads wall rectangles before any update has run, when they sit half a wall off their real place, so cells next to walls are judged wrongly.

Today `LevelScene` builds its harness from `shippedLevel()`, which hard-codes "game.tmj" and the "Assets" root. The constructor takes only a skeleton count. It finds the player, stops the spawners, takes the first spawner as a template, and asks `freeCorners` for floor cells. A cell qualifies when it is not a blocked wall tile, does not overlap a boundary, lies inside the walled area, and is far enough from the player. The cells come back in row-major order. To run the scene on another map, the map file has to become a constructor argument. I plan to make the options builder take a path, keep "Assets" as the root, and have the constructor pass its new `mapFile` through.

Once the map can be larger, the corner search needs a limit. On a map made of repeated copies of the shipped one, the union of all boundaries spans every copy. A row-major walk would then hand out cells across the whole world, and the skeletons would sit far from the player and far from where they sit on the plain shipped map. I want them placed within the shipped map's own rectangle. So `freeCorners` gets an `area` argument. A cell is skipped unless `area` contains its top-left corner. The rectangle comes from parsing "game.tmj" under the level's asset root: width times tile width by height times tile height, starting at the origin. Because the file is read directly, the rectangle is the same whatever map was loaded. That is the point, but it also means the shipped map must exist even when the scene runs on another map. Since `sf::FloatRect::contains` excludes the right and bottom edges, the last row and column are still included through their top-left corners.

The second problem is in how boundaries are read. `freeCorners` runs right after the harness is built, before any update. At that moment a `RectCollisionCP`'s bounds are centred on its object's corner, while the wall itself starts at that corner. Using `collider->bounds` as-is shifts every wall up and left by half its size. That skews both the walled-area union and the intersection test for each cell, so some cells beside walls are wrongly rejected or accepted. I will build each wall rectangle from the `TransformationCP` position and the collider's width and height. A boundary with no transformation is then dropped. That seems acceptable, though it is worth checking that every boundary in the map has one.

I chose to fix the rectangle in the scene rather than run one update first. An update would move the player and start other behaviour before the skeletons are placed. Reading the transformation keeps setup free of side effects.

Callers of the constructor, and the declaration in its header, need the new parameter. A default of "game.tmj" would probably keep existing users unchanged. The skeleton placement on the shipped map may shift slightly because of the boundary correction, so anything that depends on exact start cells needs another look.

Tests should pin down several things. On a repeated map, every skeleton starts inside the shipped map's rectangle. No skeleton starts on a cell overlapping a wall rectangle taken from the transformation position. The minimum distance from the player still holds. Running on the shipped map and on the repeated map should give the same start cells, since both searches now cover the same region.